Today a shard's rows must fill a file of their own, starting at byte 0. That rules out reading rows straight out of a checkpoint, where each tensor sits at some offset inside one large file, surrounded by headers and other tensors. Reading such a shard means copying it out first. I want the row reader to take each shard's rows from a stated byte range within its file. A row that runs past that range should read as zeros, never as a neighbour's bytes. This should hold for both the engine path and the calling-thread path, and with and without O_DIRECT alignment.

Right now plan_spans takes a row's offset to be (rowid % rows_per_shard) * width. That is a local offset and it is used directly as the file offset. It does a wide multiply and returns EINVAL if the high half is nonzero or the low half reaches kMaxOffset - width. copy_span_rows works out the same local offset to find each row in the bytes it read. It copies whatever the read returned up to width and zero-fills the rest, so the only thing that stops a row short is the end of the file. read_rows_here and the ring engine both call these two functions, so every path assumes whole files from byte 0.

I want to tell each shard where its rows lie, as a byte offset and a length inside its file. The Store will carry one extent per shard and expose them, and the planner and copier will take them as an extra span argument. I'll give that argument an empty default meaning "whole files", so current callers and tests compile and behave as before. A small helper returns the default extent when the span is empty, which keeps all three functions uniform. I'm not shifting rowids or wrapping the file descriptor to hide the offset. Spans have to be real file offsets, because O_DIRECT alignment rounds the absolute position to 4096. Rounding the local offset would be wrong whenever the base is off a page boundary, and in a checkpoint it usually is.

Overflow gets stricter. The absolute offset is base plus local, and base + local + width must stay below kMaxOffset. I'll check local.high, then check base against kMaxOffset - width first, so that kMaxOffset - width - base cannot underflow. Then local.low is compared with that remainder. The default length is kToFileEnd, which is 2^63, so the end of the extent can overflow when offset is nonzero. extent_end clamps it to kMaxOffset.

In copy_span_rows, the end of the extent caps what a row may take from the read. That cap is min(end - at, width) when at < end, and 0 otherwise. `have` then becomes the smaller of what the read returned past `from` and that cap, and the rest is zeroed. This matters because an aligned span can easily run into the next tensor's bytes, and a row cut off by the extent must not pick them up. The comparison has to be at < end, so that a row starting exactly at the end gets nothing.

Beyond this file, the RingEngine's calls to plan_spans and copy_span_rows need to pass store_->extents(), and the header comments should describe the new argument. The Store also needs a way to open shards as parts of shared files. I notice that the engine's completion path treats a cancelled in-flight read as if its rows had been copied. That is worth fixing alongside, by marking the job dropped.

For tests, I'd extend the ring-rows parameterization with a packed mode. All shards go into one file at offsets that are off both page and row boundaries, with filler bytes around and between them. The last shard ends mid-row. Then every combination of width, direct and depth should return exactly the expected rows, with zeros wherever an extent cuts a row short. The existing plan_spans EINVAL cases should keep passing through the default argument.